The viewer decodes its first picture from scratch at every start, even when it is the picture that was on screen at the last exit. We want the program to be able to keep that picture among the user's cached files. It should follow the XDG rules for the cache folder, in the same way the configuration folder already does, so that a restart can show the picture sooner.

Today this file only works out the configuration folder. userConfigFolder(xdgConfigHome, home) takes an absolute XDG_CONFIG_HOME cleaned through core::cleanPath. A relative value is ignored as if unset, and then the code falls back to ".config" under an absolute home. When neither applies it returns "". The no-argument overload reads HOME, falls back to the passwd entry from getpwuid(getuid()) when HOME is not absolute, and passes on XDG_CONFIG_HOME. The cache folder needs exactly those rules with XDG_CACHE_HOME and ".cache". Copying the body would create two rule sets that could drift apart. Instead I'll move the decision into an anonymous-namespace helper that takes the XDG value, the home folder and the name inside home. I'll also split out the HOME/passwd lookup, so both public pairs become one-line wrappers. Keeping the two-argument forms public keeps both folders testable without touching the environment.

The edge cases to pin are the same for the cache folder: an absolute XDG value with doubled and trailing slashes gets cleaned, an unset value falls back to home/.cache, a relative value is ignored, and no usable value gives "". The header needs declarations for the new pair. Callers such as the Qt backend should skip keeping the picture when the folder comes back empty. The benchmark probably needs to point XDG_CACHE_HOME at its own working folder.